The home screen's entry grid is an extra Tab stop. When tabbing, focus lands on the scrolling area around the cards and does nothing there before it reaches a card. Its widgets also get only a widget name and no accessible name. Focus should go straight to the cards, and the grid should be named the same way as the other screen controls, so keyboard and assistive-technology users get a consistent experience.

Right now the EntryGrid constructor calls set_name for itself as "entry-grid" and for _layout as "entry-grid-cards". It turns off focus on _layout but leaves the scrolled window itself focusable. So the keyboard stops on the scrolling area before it reaches the EntryCard widgets, and assistive tools get no accessible name for either widget. Other screens are moving to a shared nameControl helper in the widget kit. From its uses, it probably sets both the widget name and the accessible name, with the id as the default label. I'll use it for both widgets here so the naming stays in one place and no local helper gets copied in.

I'll also call set_can_focus(false) on the grid, with a comment that the cards take the focus. That matches what the navigation panel scroller is getting. The glibmm/main.h include moves up with the other library headers. A test should check that the grid and its layout report their accessible names. It should also check that one Tab from the control before the grid lands on the first card and not on the scroller. Scrolling by keyboard probably still works once a card has focus, but I still need to check that.